On Wayland, fixed-size windows such as the Tlo dialog and the AutorX window still get a maximise button in Qt's own title bar. If the user presses it, the compositor may end the program because the window keeps its fixed size. These windows should instead simply stay as they are.

Today the header only supplies FixedFrame, a set of window flags that asks for a title, system menu and close button and marks the dialog as fixed size. On most platforms the window manager honours that and refuses to maximise. On Wayland, though, Qt draws the decorations itself, and its title bar offers maximise whatever the flags say. The compositor then maximises, the window keeps the size set by setFixedSize, and that breaks the protocol, so the client is killed. Changing the flags cannot fix this.

I'll declare a helper, refuseMaximising(QWidget&), next to FixedFrame and call it right after setFixedSize in each fixed window. It should take any maximised or full-screen request back at once, before the compositor answers, and do nothing off Wayland. Other users of FixedFrame probably need the same call and still need checking. A test should confirm that the window state stays normal after a maximise request and that nothing changes on other platforms.